The current-games grid is the only place that knows which small picture stands for each game side ("pl" → first emblem, "fnu" → second). Other views that show a side cannot reuse that mapping, so it risks being copied and drifting. It should live with the small-image definitions, where any view can use it.

Right now the delegate CurrentGamesCells has a private Emblem helper. It returns smallImage_(0, ratio) for "pl", smallImage_(1, ratio) for "fnu", and a null pixmap for anything else or when no smallImage_ callback is set. paint() then aligns that pixmap by hand: left and vertically centred, with a 2-pixel inset. The meaning of indexes 0 and 1 in the small list is therefore tied to one widget. I want a free function next to kSmallImageSize and SmallImage, documented with the image list. It takes a std::string_view and returns the index, or -1 when the text names no side. It returns an index rather than a pixmap so callers keep their own way of getting pictures, such as the delegate's smallImage_ callback and ratio.

The delegate then checks for a non-negative index and a set smallImage_. It draws through DrawPicture, which is probably the shared helper for cell pictures. I still need to check that it places the picture the way the hand-written alignedRect code did, so the layout doesn't shift. A test should pin "pl" to 0 and "fnu" to 1. It should check that the empty string, differently cased text such as "PL", and other text give -1.